Index key comparison is slow on integer keys. Each descent through the index compares a few keys on every page it passes. Today every column of every comparison goes through the generic, type-dispatched value comparison, even when the column is a plain SmallInt, Integer, BigInt, Date or Time. Whole-number keys should compare at close to the cost of comparing two integers.

The ordering must not change: negative values, values across the full range of each width, NULLs sorted first when ascending and last when descending. Index verification must still pass afterwards.

Today `CompareKeys` points the state's `a_base` and `b_base` at the two key buffers. For each column it takes the `TZNTRowSlotValue` objects bound to those bases and asks each whether it is null. If neither is, it calls `CompareValuesCollated` with the column's collation for a Char column (0 for any other type) and, for the last compared column, the prefix limit. That is correct for every type, but for a whole number it means a virtual-style trip through a value object just to order two integers. This sits on the hot path of every descent.

My plan is to read the slot bytes directly. Each column already has its offset in `st.offsets`. The null test becomes a check of the slot's first byte being zero, which the value objects presumably do internally; I still need to confirm that against how slots are written, because a mismatch would silently reorder NULLs. For the integer types I precompute a per-column width in the constructor, alongside the offsets: 2 for SmallInt, 4 for Integer, Date and Time, 8 for BigInt, and 0 for everything else. During comparison a nonzero width means I load the little-endian value after the null byte, sign-extend it to `int64_t`, and compare. All other types keep going through the value objects and `CompareValuesCollated`, so collation and prefix handling for Char and friends are untouched.

I am choosing to cache the width per column rather than switch on the type code inside the loop. That keeps the loop to one byte lookup, and the switch lives in one small helper that says which types qualify. I considered adding an integer fast path inside the value objects instead, but that still pays the dispatch that is the cost here.

Date and Time get the 4-byte path, which relies on their stored form being a plain signed 32-bit integer whose numeric order is their chronological order. That needs a look at how those slots are encoded before I commit to it. Sign extension matters: the widths must be read as `int16_t`, `int32_t` and `int64_t`, not unsigned, or negatives would sort after positives. The prefix limit only applies to string-like values, so skipping it for integers loses nothing. Descending order is probably applied to the result after this per-column comparison, so the fast path should not need to handle it itself, but the test should prove that.

Separately, `TZNTIndexPage::InsertItem` takes its item by const reference and copies it into the vector. I will switch it to take the item by value and move it in, and update its declaration in the header to match. The callers in `InsertKey` and `Repair` then move their local items, which are not used afterwards. One ordering detail matters there: the entry count reads `item.joined`, so that increment has to happen before the move, not after as it does now.

The test should insert, for each of SmallInt, Integer and BigInt, values in scrambled order that straddle zero and reach near the type limits. For BigInt those values include ones beyond 32 bits. It should run both ascending and descending, add a NULL row, and check that a forward scan returns rows in numeric order, with the NULL first ascending and last descending. `VerifyIndex` should also come back clean.